The rename job tests cannot yet cover what happens when a destination folder refuses new files, so failure handling goes untested. Scenarios need a way to make a folder unwritable, skip cleanly where that cannot be enforced, and always restore the folder afterwards.

The fixture builds album folders of real MP3s and reads back the ID3v2 tag with mutagen, but it has no way to make the filesystem say no. A plain permission change is ignored when tests run as root, so I need two paths. For root I use the immutable attribute through chattr. For everyone else I drop write permission to owner read and execute. Because either path can silently fail, for example when chattr is missing or the filesystem lacks the attribute, I probe by trying to create a file. The helper returns false if that probe succeeds, so the test can skip rather than assert on a lock that never took hold.

I remember every folder I lock in a member list. TearDown then undoes the lock even when a test fails early: it clears the immutable flag under root and restores owner read, write and execute, then calls the base TearDown. Without this the temporary tree could not be deleted. The header also pulls in the QStringPrinter include, probably so QString values show readably in failing expectations.